In the lens picker, live camera previews look squashed. The camera delivers upright landscape frames, for example the 1280x960 test pattern, but each lens renders them straight into the preview's portrait pixel size, so the picture gets distorted. Each camera preview should keep the frame's own shape and be fitted within the preview, as large as it fits. Before the first frame arrives, the preview's size should still be used. Separately, the view's delegate is also read from the thread that builds the previews, and those reads must not race with setting it.

Right now `_attachLensesOfPage`, in camera mode, calls `lens->forceProcessingAtSize(pixelSize)` for every lens on the page. That means the lens chain renders at exactly the preview's pixel size, whatever shape the camera frame has. The previews are portrait, but the camera frame, once turned upright, is landscape. Forcing one into the other's size stretches it, and that is the distortion people see. `setFlipSizeForRatio(false)` is already set, so nothing downstream corrects the ratio.

The fix belongs where the processing size is chosen. I will work out the size from the camera's own output: take `outputFrameSize()`, swap width and height when `gpu::rotationSwapsWidthAndHeight(camera.outputRotation())` says the rotation turns the frame on its side, then scale uniformly by the smaller of the two ratios against the preview's pixels and round. The lens then renders the frame at its true shape and as large as the preview allows, and the preview shows it fitted. I could have changed the preview's pixel size itself to match the camera, but that size comes from layout and also serves picture mode. Cropping to fill would throw away part of the frame. Fitting keeps the whole frame and leaves layout alone. I will put this in a small free function in the anonymous namespace, next to the other layout constants.

For edge cases, before the first frame the frame size may be zero. The check for a non-positive width or height then returns the preview size unchanged, so nothing divides by zero and behaviour matches today's until a frame exists. The check runs after the swap, which is fine because swapping does not change whether a side is zero. In picture mode there is no camera, so I only call this when `camera` is set and fall back to `pixelSize` otherwise. I compute the size once per page, before the per-lens loop, so every lens on the page renders at the same size. The unused `scrollView` parameter in `scrollViewDidEndDragging` can be commented out like its neighbours, instead of being silenced with a cast.

The delegate is a separate issue. The comment on `onMain` says `ready()` may run on a worker thread, and building the previews reads the delegate from there, while `setDelegate` runs on the main thread. A bare `weak_ptr` being assigned and locked concurrently is a data race. So `delegate()` and `setDelegate()` move out of line and take a lock on a new `mutable std::mutex`. The lock is held only for the `lock()` or the assignment, never while calling into the delegate, so it cannot deadlock with delegate callbacks. The header needs `<mutex>` and this file needs `<utility>` for `std::swap`.

Other things have to follow. The controller test that compares each shown preview against a reference render now has to build that reference at the fitted size. For the 4:3 test frame that is 300x225 inside the preview, while still checking that the shown image's width matches the preview width. The picker benchmark's baseline renders at the preview's pixel size, so it should compute the same fitted 4:3 size, or the ratio it reports would compare unlike work.

A test should pin down that a camera preview's rendered content matches the lens output at the frame's aspect within the preview, not at the preview's aspect. Ideally it would also cover the fallback before any frame, and a rotated source whose width and height swap. The delegate change is hard to test directly. A thread-sanitizer run over opening the picker while a delegate is set would be the practical check.